The real-file corpus tests only run when the larger shared corpus happens to sit beside the repository; without it they skip. Corpus tests should always have files from inside the repository, topped up by the shared corpus when it is present, without testing the same file twice.

Today the header exposes CorpusDir(), which points into the shared corpus beside the repository. CorpusFiles filters that corpus's MANIFEST.tsv by its format column. The IES corpus test keeps its own Entry struct and parses the same manifest again to reach the notes column. When the shared corpus is missing it gets nothing and calls GTEST_SKIP. So the corpus coverage depends on the machine, and the manifest is parsed in two places with two different parsers.

I want one source of truth: a CorpusEntry with path, format and notes, built once and cached. It reads tests/data/corpus first, then the shared corpus when present, and drops rows whose SHA-256 is already in the list. That way a file copied into the repository is not counted twice. CorpusDir goes away. CorpusFiles becomes a filter over Corpus(). The IES test filters Corpus() itself and switches from skipping to ASSERT_FALSE, because the in-repository files must always be there. Rows with an empty last column still need eight fields. The build probably also has to define the second directory macro for the shared corpus next to the existing one.